CKmComposite, the central model class, carries the expression-compilation and type-inference entry points as member functions, so every caller reaches the compiler through the model object. The class is overloaded with concerns. Field compilation and the expression evaluate, infer and check routines should stop being model members and be reachable from their own compiler and type-evaluation homes. Callers across the engine, the app and the tests must keep behaving exactly as before.

The report dictionary code calls m->CompileField(name, text, true, *listHead) to add a dictionary formula. When it recompiles formulas, it calls m->InferExpressionType(f->code, f) right after filling in code, flags and table. Both are member functions declared on CKmComposite, and InferExpressionType sits next to EvaluateCompiledExpression and CheckExpressionType. Nothing in these routines needs to be a member. Keeping them there ties the composite header to the expression compiler. So I'm moving them out as free functions that take the composite as their first argument: CompileField in model/field_compile.h, and the type routines in expr/type_eval.h. That is simpler than a friend helper or a separate compiler object, and it keeps the argument order, so every call site is a mechanical rewrite.

This file needs both new includes. The two calls become CompileField(m, …) and InferExpressionType(m, f->code, f), with the same arguments, so the null returns and the listHead handling stay unchanged. The other callers need the same rewrite: the totals readback, the report script, the instant report and a good number of tests. The existing tests that compile fields, such as the SQL translation hook and the dictionary formulas, should still pass without any change in what they expect.